The command-line tool's failure texts (key codes failed, write data failed, not supported) are looked up by a message enum that belongs to the CLI alone. It should use the same string-table identifiers as the dialogs, so each text has one source and stays in sync with the UI.

In this file, readKeys, checked and the "delete" branch of runNv pass halverycli::Message::KeyCodesFailed, WriteDataFailed and NotSupported to halverycli::stringTableText, and then hand the result to cli.failMessage. That enum is a second set of ids for texts the dialogs already have. The dialog side is moving onto the shared string table: the firmware download dialog now includes halvery/dialogs/StringTable.h, and its setStatus takes a FirmwareText in place of a raw string_view. So the CLI should name its texts through halvery::ui::Str too.

I will keep the halverycli::stringTableText wrapper and change only the argument, so each call site keeps its shape. The wrapper's signature probably has to accept halvery::ui::Str now, and the old Message enum can go once nothing else uses it. I still need to check for any other users. Exit codes and the cli.fail step strings stay as they are. A test should check that each of the three failure paths prints the same text as before, including "delete" with isShort set.